The macOS build produces an application bundle, but no test checks that macOS can actually open it. macOS reads the bundle's Info.plist to find which program to run and how to treat the app. A missing or mistyped executable name, a wrong package type, a stale version or a too-low minimum system version would only show up when someone tries to launch the app. I want the end-to-end update tests to check the built bundle's property list: the program it names exists and can be run, the name and version match the project, the minimum macOS fits Qt 6, and high-resolution support is on.

The update end-to-end tests already drive the built bundle: they zip it, install releases and compare versions. None of them looks inside Contents/Info.plist. The location is available as BUILT_BUNDLE and the version as PROJECT_VERSION, so a test can read the plist directly. If CFBundleExecutable ever disagrees with the file under Contents/MacOS, or that file lacks its execute bit, the bundle won't launch, yet every current test would still pass.

I'll parse the plist with pugixml rather than shelling out to PlistBuddy or plutil. That keeps the test from depending on macOS-only tools. The test link probably needs pugixml added, which I still need to check. A small helper can walk the top dict's key elements and pair each with its next sibling. For a string value I keep the text. For true and false I keep the element name, so NSHighResolutionCapable compares as "true". A missing file gives an empty map, and I assert against that first so the failure message names the path. For the program I check both fs::is_regular_file and access with X_OK, which means including unistd.h.

Versions need care. CFBundleVersion should equal PROJECT_VERSION exactly. CFBundleShortVersionString is the three-number form, so I split both on dots into integers and resize the project's list to three. That pads a shorter version with zeros or truncates a four-part one. An empty part maps to -1 instead of crashing stoi on an empty string. For LSMinimumSystemVersion I require at least two numbers, then compare lexicographically against {10, 14}, because no Qt 6 runs below macOS 10.14. A vector comparison handles 11.0 or 10.15.x correctly. I also pin CFBundlePackageType to APPL and CFBundleName to SorvelStart, and check that CFBundleIdentifier is non-empty.

These tests now have to build on macOS, and other sources need matching fixes. The md5 reader calls posix_fadvise, which macOS lacks, so it goes behind a POSIX_FADV_SEQUENTIAL guard. The shell runner uses pipe2, which is Linux-only. Elsewhere it falls back to pipe followed by setting FD_CLOEXEC on both ends. That leaves a window in which a spawn from another thread could inherit the write end and keep the read blocked. A shared mutex therefore covers both pipe creation and posix_spawn on non-Linux systems.